When the mesher refines a square with many divisions (say 700 per side), splitting a fan of long thin cells that come from one boundary node puts new refinement nodes almost on top of each other. The refined mesh should keep every new node at least a quarter of its spacing away from its neighbours, so that no crowded, degenerate cells appear.

In smallMesh_type3, each long edge is split at the spacing distance from one end, and the new point goes in through the Delaunay insertion. When the coarse mesh holds a fan of long thin cells from one node, the split points of neighbouring fan edges land next to each other. The in-circle test used by the flips lets a node that sits just inside a huge circle pass, so the fan stays and the nodes crowd. The mesher needs a way to turn one chosen edge to the other diagonal of its two cells before it splits. RDelaunay has Flip and FlipKeepsOrientation, but they are private internals of the swap pass. So I am adding a public FlipEdge(c, i).

FlipEdge refuses a missing opposite node, a missing neighbour, a constrained edge, and a flip that would turn a cell over. Otherwise it resets swapCount, flips, pushes both cells and runs swapTriangle, so the cells around the edge get fixed up as they would after an insertion. The caller, TurnCrowdedEdge, decides when a flip is due, using an in-circle check with an error bound. The header needs the declaration. The test refines the 700-division square for 2000 attempts and checks three things: the cells stay valid, the total area is 1, and no edge at a refinement node is shorter than a quarter of its spacing.